Several test files check thrown CException fields using hand-written try/catch blocks with ADD_FAILURE inside. The CBitShift negative-count test is one of them. One file even has its own private helper for this. The pattern is verbose and repeated everywhere. It is also easy to get wrong, since the field checks sit inside a catch that may never run. I want a single shared way across the tests to run a call that must throw and then inspect the exception that comes back.

In NegativeCountFailsAndChangesNothing, each row calls row.shift inside a try block. If nothing is thrown, it logs "no exception" via ADD_FAILURE. It checks text, function, className, module, errorCode, object and file only inside the catch of tern::CException. The same boilerplate appears in the CSockStream, CSockDgram, CException and CMessage tests, sometimes with an extra copy-construct of the caught exception. The CMessage tests have a local failureText template that returns only the text. I will replace all of these with one shared helper in the test support code, tern::test::thrownBy. It takes a callable, records a failure if nothing is thrown, and returns the CException by value. The field assertions can then sit at test scope without nesting. Returning the whole exception rather than just the text covers both the single-field uses and the many-field checks.

In this file I need the new include, a using for CException, and a using for thrownBy. I also add std::string, probably because the helper's interface or the comparisons need it. One edge case: if no exception is thrown, thrownBy presumably returns some default CException. The field checks would then fail noisily, which is acceptable. After the call, the test must still verify that the bytes are unchanged, {0x12, 0x34}. Elsewhere, the FillsEveryField test deliberately keeps a by-reference catch, because it checks reported() on the thrown object itself.